When saving a company and one of the two CAT 66/2018 adjustment codes is missing, the save is refused, but the cursor does not land on the empty field. The two edit controls on the Portaria CAT 66 tab were renamed. The validation should again focus the right control, so the user can see what to fill in.

In Q_EmpresaBeforePost, when COD_AJUSTE_ISENTAS_OUT_PCAT66 or COD_AJUSTE_ICMS_ST_PCAT66 comes back blank from aparado, Recusa is called with kAbasCat66 and a control name given as a string. Those strings still say "DBEdit_CodAjusteIsentasPCat66" and "DBEdit_CodAjusteICMSSTPCat66". In TF_EmpresaDetalhe those edits now exist as Edit_CodigoAjusteIsentasPortairaCat66 and Edit_CodigoAjusteICMS_ST_Subistituido, under the same names in MontaEfd. Recusa probably looks the control up by name, so the old strings no longer match anything. I'm passing the new names exactly, keeping the odd spellings "Portaira" and "Subistituido", because the lookup needs them character for character. Fixing the spelling would mean renaming across several files for no benefit.

The messages and the tab constant stay the same. I'd also grep for any other place that still uses the old names as strings. A test should leave each field empty in turn, with the CAT 66 option turned on, and check that the post is refused and focus goes to the matching edit on the CAT 66 tab.